The flag that records whether an upload's local file was opened can be wrong. It may keep a value from an earlier upload, or be cleared after a successful open. Every upload should start with that state cleared, and a successful open should stay recorded, so the outcome reported for the transfer is right.

At present storFile clears storeOpened_ before calling into the store path, with a comment saying this also covers a local file that cannot be opened. StartStore clears it again only on the success path, after the try block, right before sending TYPE. That causes two problems. A path into StartStore that does not go through storFile probably starts with a stale value from the previous transfer when the open fails. And the late reset probably wipes out whatever the try block records about a successful open.

I will move the single reset to the top of StartStore, before the try block, and drop both the late reset and the one in storFile. That way every caller starts from false, and nothing clears the flag after the open. On the data socket side, UploadSent should stop setting uploadWhole_ just because finalReply_ is Ok. Where uploadWhole_ is set instead still needs a look. A test should cover an unreadable file after a good upload, which must leave the flag false and send no TYPE or STOR, and a readable file, whose opened state must survive into the transfer.